When a test queues keystrokes ahead of time, for example typing with Shift held and then releasing it before the messages are pumped, the edit control and the character translation read the live keyboard state instead of the state at the moment each key was pressed. Shifted letters and Shift-extended selections come out wrong. Each message should be handled with the Shift and Ctrl state it had when it was queued, as a real window procedure would see it.

Today a Message carries the window, wParam, lParam, time and point, and nothing about modifiers. Screen::characterFor reads keys_[VK_SHIFT] and keys_[VK_CONTROL] directly, and translateMessage calls it while the WM_KEYDOWN is being dispatched. By that point keyUp may already have cleared Shift. In the same way, editProc uses s.keyPressed(VK_SHIFT) to decide whether arrow keys extend the selection, so queued input sees the physical state at pump time. The fix is to record the modifiers at queue time, in postMessage and postInput, through a currentModifiers() snapshot. postQuitMessage and the synthetic WM_PAINT from nextPaint get zero. When peekMessage or getMessage hands a queued message out, I remember its modifiers, and a new keyState query answers Shift and Ctrl from that remembered value while falling back to keyPressed for every other key. This mirrors the difference between GetKeyState and GetAsyncKeyState, so keyPressed keeps its physical meaning for the callers that want it.

characterFor splits into a static form that takes the modifiers, plus the old member form built on currentModifiers(). translateMessage passes m.modifiers and copies them onto the WM_CHAR it pushes to the front, so the character handler sees the same state. editProc switches to keyState. Other window procedures that read Shift or Ctrl probably need the same look. A test should press Shift, queue 'A' and an arrow key, release Shift, then pump, and expect an uppercase 'A' and an extended selection.